The tools, tests, benchmarks and panel code each keep their own small helpers for turning code points into UTF-8 or UTF-16, plus their own HTML escaping. These copies are repeated and can drift apart. One shared version of each in the encoding library should replace them, and behaviour should stay the same.

This file has a private Utf8 helper in its anonymous namespace. It loops over a u32string_view, calls AppendUtf8 for each code point, and WriteJson uses it to put the passage into the JSON output. Other files have the same pattern under names like Utf8Of and Utf16. So the encoding header gets EncodeUtf8, which does the same AppendUtf8 loop and only adds a reserve. The local helper can go, and WriteJson can call EncodeUtf8(passage). The bytes written for each code point come from AppendUtf8 in both versions, so the output should not change. That holds for lone surrogates too, which AppendUtf8 writes as three bytes.

I use the shared function rather than keeping a thin local wrapper, because a wrapper would just be another copy to maintain. This file already calls AppendUtf8, so it probably already includes the utf8 header. That is worth checking. A test should confirm that the JSON "passage" field is still exact UTF-8 for text that includes code points above U+FFFF.